The city's construction info box sits on a decorative backing plate that is sized for the full layout, including the row that shows the ball a construction brings. When the hovered construction brings no ball, that row is left empty, but the plate still stretches over it. The result is a blank band at the bottom of the box. The plate should end where the ball's row begins whenever there is no ball. It should grow back to its full height once a construction with a ball is hovered again. The same fitting is wanted for the bonus panel's plate, which should frame only the slots the player has.

Today ShowBall in CCommonCity loads the hovered construction's ball into the image and label on the ball's row, or hides them when the ball has no picture. Nothing else in the dialog reacts to that. A panel control in the info dialog keeps the height written in the XML, so for a construction like b it frames a row with nothing in it. Since the box stays the same size, the player sees an empty plate where the ball would be.

The fix is for the city to resize the plate whenever the ball's row is shown or hidden. I'll record the plate's authored height once, in LoadView, right after the info dialog is built. Each call to ShowBall then fits the plate against that stored height. Without the stored value, shrinking is one-way: once the plate has been made smaller, its own size no longer tells me what "whole" means. Without a ball, the height becomes the smallest gap between the plate's top and the top of each ball-row widget that exists, capped at the full height. With a ball, it returns to the full height. Measuring from the widgets' bounds avoids hard-coding a row offset, so the layout stays in the XML. I'll only call Resize when the height actually changes. CGuiPanel needs to handle Resize properly: it should keep its corner and redraw its frame around the new rectangle. That deserves its own panel test, which should also show the panel again after hide and show at the new size.

Edge cases follow from this approach. If the dialog has no ID_PLATE, or its stored height is not positive, nothing happens. If the image or the label is absent, it simply drops out of the minimum. The plate is found by id on each call rather than cached, which keeps the code correct if LoadView replaces the dialog.

The bonus panel in another file gets the same idea for a different shape. Its plate's right and bottom edges should reach the last available slot plus the margin the authored plate had past the last slot. The plate is hidden entirely when the player has no slots. That runs every update, because availability can change at any time.

The test should pin down the whole cycle, using a "plate" kind textured small_yellow, placed at (380, 290), 200 by 60. On a's page, which has a ball, a point at y 345 is yellow. On b's page, which has none, y 295 is yellow and y 305, where the ball row begins, is black. Going back to a makes y 345 yellow again, which proves the plate regrows rather than staying shrunk.